Drawing straight to the window currently comes out upside down. Every draw is turned over in y, as if it went into a texture. Only texture targets should be flipped, so that the window shows the scene the right way up. This applies to vertex programs as well as fixed-function and pretransformed drawing.

Today FlipProgramY rewrites a vertex program's output so that result.position leaves through a temporary and is multiplied by the constant {1.0, -1.0, 1.0, 1.0}. That bakes the y flip into the program text. The same text serves textures and the window, so a program cannot follow the target. I could translate two copies per shader, one per orientation. It is simpler to take the sign from program.local[0] and have the device set it before a draw. That is probably in PrepareDraw, from drawingToWindow_, caching the last sign per shader so the parameter is not re-sent every draw. The comment has to change too, because it now says every surface is drawn upside down.

The other pieces move with this. The fixed clip matrix's _22, the pretransformed projection and the glViewport y all depend on drawingToWindow_. The cull comment now ties the front face to the target. The cached sign on each shader probably needs a starting value that differs from both -1 and 1, so the first draw always sets the parameter. Tests should check that the rewritten text references program.local[0], and that the same shader renders upright both to a texture and to the window.